In the CTB main window, the "Enviar" and "Recibos" items under the Anexos menu appear but do nothing when clicked, because they have no action attached. Users who generate annexes need to send them and then check the receipts from the same place. Both menu items should open working screens for sending annexes and for viewing receipts, like the other Anexos entries already do.

The DefMenus table lists each menu entry as a menu name, item caption, enable rule, and a member-function pointer on TMainFormCTB. Most Anexos entries already point at something, such as Roda<TFormGerarAnexo>, Roda<TFormImprimirAnexo>, or ConsultarAnexos. "Enviar" and "Recibos" have nullptr, the same as the "-" separator, so they probably build as items with no handler. The fix is to write a form for each feature, one to send annexes and one to list receipts, and attach them through the existing Roda template. That keeps the table uniform and avoids adding a custom member method to TMainFormCTB for each one.

So I'm adding TFormEnviarCTB and TFormRecibosCTB, including their headers in alphabetical order with the other TForm includes, and pointing the two entries at Roda<...>. Both forms and their headers still have to be written. They also need to fit whatever Roda expects, probably the same constructor signature as the other forms it launches, which I need to check. The enable rule stays THab::Sempre for both. A test should confirm that each menu item opens its form and that the separator is still inert.